Cleanup paths in the table code use hand-written local structs whose destructors release resources: closing the SQLite handle when a table is created, and releasing the exclusive lock during a rebuild. They should use a single, recognisable scope-exit idiom instead, with no change in behaviour.

In SqliteTable::create, after the SQLite handle opens successfully, a local struct Closer holds the sqlite3* and calls sqlite3_close in its destructor. That closes the handle on every exit from the function, including the throws that come later. TURebuildTable does the same with an Unlock struct that calls lock.closeOne() once openExclusive succeeds. Each ad-hoc type is a few lines of boilerplate that a reader has to parse before seeing it is only a scope guard. Qt's qScopeGuard with a lambda says the same thing directly. I capture h by value and lock by reference, matching what the structs stored.

Declaring each guard as const auto keeps it tied to the scope and stops it from being dismissed by accident. Destruction order and placement stay the same: the guard is created right after acquisition, so the early error path that already calls sqlite3_close by hand still runs before any guard exists, and nothing closes twice. Both files need the QScopeGuard include. Other files may use the same pattern and probably deserve a look. Existing tests for table creation failures and for rebuilds under a lock should still pass, since behaviour is unchanged.